Several test sources do not follow the project's formatting conventions. They write the logical not operator with no space after it, and they put no space before braced initialisers such as ScopedEnvironment members and juce::StringArray temporaries. Other test files mix these styles too. They also have long lines that run over the width limit and hand-aligned continuation indents. Bring the test sources in line with the house style so that running the formatter over them produces nothing new. The point is that real changes are not buried in whitespace noise during review. Behaviour must not change.

This file is a GUI test: a VST3 editor fixture, a standalone-program test, and helpers such as pumpMessages and writePng. In several places it writes negation tightly, as in "!hasDisplay()", "!stream.openedOk()" and "!juce::dispatchNextMessageOnSystemQueue". The project's style, unlike some of the files I'm reformatting alongside it, prefers "! expr" with a space. Braced initialisers are also written without a space, as in "homeVariable{", "updateUrl{" and "juce::StringArray{ program... }". The convention wants "StringArray { ... }". These are the spots a formatter configured for the project's style would flag.

I'm not doing this by hand-editing a style guide into one file. I'm letting the formatter's rules define the result across the test sources. The other files get the matching treatment. Long calls and range-for headers wrap past the column limit. Continuation lines lose their alignment to the opening parenthesis and take a fixed indent instead. Small structs like Case are expanded onto separate lines. An empty-brace "struct stat info {}" gets split the way the formatter insists. That last one looks odd, but it is what the tool produces, and fighting it with ad-hoc exceptions would reintroduce drift. In this file none of the edited lines are long enough to wrap. The ScopedEnvironment continuation line keeps its current indent. Only spacing around "!" and before "{" changes.

Edge cases are nil semantically. Inserting a space after "!" or before an initialiser brace changes no tokens. The GTEST_SKIP guards, the QuietHome environment overrides and the ChildProcess start call behave identically. The check is that the suite builds and passes exactly as before, still under xvfb-run for the display-dependent tests. A formatter dry run over the test folder should also report no further differences.